Several places convert the current time to milliseconds since the epoch, each with its own copy of the same arithmetic, and some read the system clock directly instead of going through the project's clock. The aside-file naming here should use the one shared conversion, so every timestamp is produced the same way.

Right now `move_aside` reads `std::chrono::system_clock::now()` itself and casts the duration to milliseconds. It prints the signed count after ".bad-" and then renames with `RENAME_NOREPLACE`, so an existing file is never replaced. The same conversion appears in other files, sometimes as a local `now_ms` or `epoch_ms`. The local `now_ms` and `epoch_ms` copies clamp negative values to zero, but this one does not, so the copies do not agree. I am moving all of them onto one shared helper in base and taking the time from `base::SystemClock::instance()`.

The instances version of `move_aside` takes a `base::Clock&` argument. This function has none, and adding one would mean changing every caller. So for now I read the system clock singleton, which keeps the signature the same and still goes through the clock abstraction. I also need to check whether `<chrono>` is still used in this file, and add the clock and epoch headers.

A test should check three things: the aside name is the file name followed by ".bad-" and a run of digits, an existing file is never overwritten, and a missing file still counts as success on ENOENT. If a fake clock is added here later, a test could pin the exact suffix.